Printing a rich-text document through the print panel produces output with a poor name. The printer job, or the PDF the system panel writes, carries no document title or creator. Export As PDF proposes the display name as the file name and points the save panel at no particular folder. A saved document such as letter.rtf should print and export as "letter", the same name the other Export items use. The save panel should open beside the original file. Untitled documents should still use the words they start with. This makes printed PDFs identifiable and consistent with the other exports.

Today printDocument builds a bare QPrinter in HighResolution and hands it to the print operation without any name on it. Whatever the panel writes therefore has no title and no creator. printToPDF does set a doc name, but it uses suggestedDisplayName(). Its save dialog also proposes that name plus ".pdf" as a bare file name, so the dialog starts in whatever directory it likes rather than next to the document. For a saved file the display name probably doesn't match the basename-up-to-the-first-dot convention the other Export items use, so the PDF ends up named differently from its HTML or RTF siblings.

I'll add a small anonymous-namespace helper that works out the title. If fileURL() has no local path, it falls back to suggestedDisplayName(). Otherwise it takes the file name and cuts at the first '.', but only when that dot isn't at position 0. That way a dotfile like ".notes" keeps its whole name instead of becoming empty. A second helper sets both docName and creator ("Quillo") on a QPrinter. Both the system-printer path and the PDF path call it, so there's one rule rather than two copies. The caller-supplied printer branch in printDocument stays untouched, because that printer belongs to the caller. In the save dialog I'll join the proposed name onto the saved file's directory, and keep the bare name for untitled documents.

The controller side also needs a change: Print… should route through a controller method that reports a failure after the panel was accepted, while a cancelled panel stays silent. A test should print letter.rtf through the panel to a file and check that the result is a text PDF whose pdfinfo Title is "letter". It should also check that a missing printer shows "The document could not be printed." and that cancelling shows nothing.